When a chart report uses the same field twice, for example the count of MIKTAR and also its sum, the grouped result does not give each of them its own column. The two values land on one column, so the report cannot show a count and a sum of one field side by side. Each value of the report should get its own column and series, in the order the report defines them. Reports that use a field only once should keep their column names and captions. Over a grid, the series should still carry the grid's column captions, and the grid's window should be enabled again after every preview, including a failed one.

Today every place that names a value's column in the grouped table uses the source field's own name, or, in FillArrays, the part after the dot of the stored name when no source field is found. That holds for the Values list built in FillArrays, for the captions set in SetChartCaptions, for the value entries handed to GroupedQuery, and for ValueColumn, which builds its column from Source.FieldName(). So when VerilerList holds MIKTAR twice, both values ask for a column called MIKTAR. The count and the sum then fight over one column name, and one of them is lost or shadowed.

I want a single helper that gives a value its column name, so all of these places agree. It takes the base name as they do now, counts how many earlier entries in VerilerList share that base name (ignoring case, as field names do), and adds "_2", "_3" and so on from the second use onward. The first use keeps the bare field name. That matters because captions, and possibly stored lookups, already match on it. A suffix taken from the operation, such as the sum or the count, is another option the code suggests. But it would rename the column even when a field is used only once, and it would break on a report that asks for the same operation twice. Numbering by position avoids both. ValueColumn has to take the name as a parameter instead of reading it from the source field. GroupedQuery should pass the numbered name too, not an empty string, for a value with no source field. SetChartCaptions should key its captions on the numbered name, so each of the two columns still gets the field's heading.

The edge cases are a value whose field no longer exists, where the base comes from AfterDot, and mixed case in stored names. The search stops at the value's own entry, so the numbering depends only on the entries before it.

In the tests, the in-memory grouped fixture gets a report with MIKTAR as a count and then as a sum, grouped by day. The expected rows carry both numbers, "Pazartesi | 1 | 10" and "Salı | 2 | 2,5". I also want a grid-based test. It checks that a series takes the grid column's TitleCaption, and that the window is enabled after a normal preview and after one whose field is missing. That failure should stay quiet, with no message recorded.